Code that runs children and reads their results still works with raw POSIX wait statuses and signal numbers. Each caller decodes the status on its own to get an exit code, whether a signal ended the child, and the sentence to show the user. The process layer's interface is therefore tied to Linux, and the same reading is repeated in several places. I want a child's ending reported once, in this program's own terms: its exit code, what fault ended it, and the words every message uses. Path recording and the contract checks should read that, and their messages should stay as they are.

Today a ChildRun carries `status`, the raw wait status. In this file `WhyEnded` turns it into words with `DescribeWaitStatus`, and `RecordCopyPaths` calls `EndingOf(child.status).exit_code` to spot `CANNOT_PLACE`. `RefusedSystemCall` takes the status and the report separately. The recorded path also stores a signal number: `PathHeader` gets `path.signal` cast to `uint32_t`, and `WhyNot` later casts it back to `int` for `DescribeSignal`. All of this is waitpid vocabulary leaking out of the Linux process code. The process header is dropping `DescribeWaitStatus`, `EndingOf`, `Ending`, `FileSizeSignal` and the exported `DescribeSignal`, so this file has to move to the new `ChildEnding` on `ChildRun::ending`.

Here is how I plan to map it. `DescribeWaitStatus(child.status)` becomes `child.ending.words`, which `EndingOfStatus` builds with the same text as before: "exited with status N", "was killed by …", or "ended with wait status N". `EndingOf(child.status).exit_code` becomes `child.ending.exit_code`. That value is still -1 when a fault ended the child, so the `CANNOT_PLACE` test behaves exactly as before. `RefusedSystemCall` takes the whole child, so it can read the ending and the report together. For the path header I store the recorder's `path.fault` directly, with no cast. I describe it in `WhyNot` with `DescribeFault(header.signal)` rather than `DescribeSignal`, so this file never has to know the value is a signal number. The header field keeps the name `signal`. Renaming it is possible but isn't needed for this change, and the record layout stays a 32-bit value in the same place, probably with no size change.

I also replace the skip of `SweepMeasure::CALL` with `!IsBlock(measure)`. The test becomes "record paths only for block measures" instead of "anything but CALL". That stays correct if more non-block measures exist or get added, and it doesn't assume CALL is the only one.

The same rewrite is needed wherever `status` was read: the inline refusal elsewhere uses `!child.ending.fault.empty()` where it used to test for a nonzero signal, and the contract checks read `child.ending.exit_code` and `child.ending.words`. The stop-signal users need a look too, since `StopSignal` is giving way to `StopRequested`. Tests should pin down that the user-facing text is unchanged. That covers a copy that faults while its path is recorded ("its copy raised SIGSEGV (Segmentation fault) when its path was recorded"), a recorder that exits with `CANNOT_PLACE` giving the "could not be recorded" reason with "exited with status …", and a killed recorder whose `WhyEnded` text reads "was killed by …". One more test should confirm that CALL measures still get no recorded paths.